Selling the item held in a shop dialog runs the sale's scripts, and those scripts may delete the shop. The sell command then still treats the shop as live and puts the item back into its stock. Only a shop that is still alive and still holds the same item should take it back.

Today SellCommand calls ShopDialog::CallSell and, on success, checks only that shop.Held() still returns the same item. It then clears the hand and puts the item into FirstEmptyStockSlot, or calls AddStockSlot when no row is empty. CallSell runs script code, so by the time it returns the shop may already be torn down. Comparing the held pointer does not show that, and writing into a dead shop's stock rows would hand the item to slots that are going away. So I add a shop.Alive() check before the held comparison, and a comment noting that the sale ran scripts.

I also replace the inline slot choice with a single Restock(*held, nullptr) call. Passing a null row makes it fall back to the first empty stock slot. Restock is shared with other paths and re-checks that a row is alive, empty and part of the stock. Refresh(shop) still runs unconditionally afterwards, and whether that is sound on a deleted shop still needs a look.

Tests should cover a sell script that destroys the shop: the item must not be restocked and nothing may crash. They should also cover a script that swaps the held item, which must leave the stock untouched. Finally, a normal sale must still fill the first empty row or add a new one.